Two small problems in the document commands. First, the text-input prompt uses Qt's default button captions, so in a Japanese UI it shows English "Cancel" and looks inconsistent. The cancel button should read "キャンセル", with "OK" kept as is. Second, when reloading a file fails, the status bar keeps showing the previous document's caret position, which misleads the user about what was read. Those fields should be blanked when the load fails.

InputBox currently calls the static QInputDialog::getText. That helper gives me no way to set the button captions, so Qt's defaults (or whatever translator is loaded) decide them. I'd rather not add a Qt translation file just for two strings, so I'll build a QInputDialog on the stack with the active window as parent. I'll set the title, label and preset text, and set the OK and cancel captions explicitly. Then I'll exec it and map Accepted to *ok. The existing contract needs care here: ok may be null, so I only write through it when it is set, and on cancel I return an empty QString just as getText does. A test should replace or drive InputBox and check that the out-parameter and return value behave the same for accept and cancel.

In reload, when error is non-empty I'll clear status panels 3 and 4 before showError and loadFailed. I believe those hold the caret position, but that still needs a check against how statusPanel is indexed. The QLabel include is probably needed because statusPanel returns a QLabel* and I'm calling clear() on it. A test should load a document, force a reload failure, and assert that both panels are empty.